The command-line tool lets users set resource limits, such as available memory, but enlarging a picture does not apply them to decoding or to the run itself. Files should be decoded and enlarged within the limits the user gives, so large images do not overrun the machine.

Today runUpsamplingJob and upsampleImage take the image, the parameters, a progress object and a cancel flag, plus, for the job, the expected source. Nothing carries the user's limits down to the enlargement, and readImageFile is called without knowing how much memory the user allows. So the CLI reads options.limits but the work ignores it. I plan to add a RunLimits argument to both functions, placed before the expected source, and to pass an available-memory value into readImageFile. I prefer an explicit argument to folding limits into RunParameters, because parametersFor builds those per file from the image size. Limits, by contrast, apply to the whole run.

Callers that have no limits, the GUI's WorkingThread and the tests, pass empty braces, so a default RunLimits should probably mean "no limit". The upsampling test that checks the "file changed since it was opened" error needs only the new empty argument. It should still fail with that same message and an empty result. Later tests should check that a tight memory limit refuses or constrains a large image rather than running it.